When a join finishes, the window's "Done." box shows only "Done." and the output's path. Users want it to also say what was made: the format, how long it runs, whether the audio was copied or re-encoded, and any note such as a folder picture that could not be used as the cover. The path should stay the last part, and "Show in Folder" should keep working.

At the moment the window's showDone builds its text as "Done.\r\r" plus the native-separator output path. The join tests, joinsTwoFiles and existingOutput, compare the whole box text against exactly that string. Once showDone receives a summary of the join instead of a bare path, the text becomes "Done.", then a sentence describing the result, then an optional note, then the path, all joined with "\r\r". These two tests are not about that sentence. Pinning its exact wording here would tie them to details like duration formatting, and any change in phrasing would break them. A dedicated test in the book suite, doneSaysWhatWasMade, checks the middle parts.

So in this file I loosen the assertions rather than spell out the full text. I use QString::section with "\r\r": the first section must be "Done." and the last section must equal QDir::toNativeSeparators(output). That keeps the checks that matter to these tests, the leading word and the path a user might open. The path is always the final part, even when a note is present. Everything else stays as before: the dialog title, the kind, the "[OK]|Show in &Folder" buttons and the shownFiles checks. The format tests get a similar change, checking that the text ends with the path.